Large streamed answers from the language server, such as the callers of a much-called function with tens of thousands of items, are built as a single growing string. As it grows, that string reallocates and copies itself, so the whole answer briefly sits in memory twice. The writer should hold its text so that a large answer never stands in memory twice while it grows. The answer must still reach the client as exactly the same framed bytes, without an extra copy on the way out.

JsonWriter currently appends everything to one std::string, out_, and Take() moves it out for host_.SendText. Each time a multi-megabyte string outgrows its capacity it reallocates, and the old buffer and the new one exist together. That doubling is what I want to avoid. I split the output into pieces instead. Once the current buffer reaches kPieceBytes (1 MiB), I move it into pieces_ and start a fresh buffer. I reserve kPieceRoom for it, a megabyte plus 64 KiB, so the buffer is reserved once and normally never reallocates before it is put aside. I don't grow a single string with a smarter reserve, because the total size isn't known up front. I don't cut pieces mid-write either. Checking in EndPiece after each complete value or closing bracket keeps every piece a run of whole tokens. It also means a piece can go past a megabyte by the size of one value; a huge Value() dump or string could exceed the reserve, and that is acceptable.

The accessors need to change with this. empty() must look at both pieces_ and out_. text() now has to concatenate, so it returns by value; that is fine because it is for tests. Take() becomes TakePieces(). It hands over the full pieces plus a non-empty tail, then clears both. Clearing matters because a moved-from vector or string is left in an unspecified state.

The ServerHost::SendText interface takes a vector of pieces. FdHost sums their sizes for the frame header and writes each piece in turn, stopping once a write breaks. Send wraps its single dump in a vector. A test should build a large array and check three things: text() equals the document's dump, there is more than one piece and each piece is under 2 MiB, and the joined pieces equal the text. Afterwards the writer should be empty, and a second TakePieces() should return nothing.